The PDF printing test for the fifty-four-class school covers only two sets of names: the school's own and the artificially long ones. Many real schools name subjects and teachers with 10 to 13 letters, and they print a long heading line at 16 points. No test checks that day tables and class tables for such a school still fit the predicted page count. Please cover that case in the fifty-four-class PDF test for both day tables and class tables. It should expect the same page totals as the other variants, so that typical real-world layouts cannot silently overflow a page.

Today fiftyFourClassSchool_data has a third int column, longNamesGroup. A value of 0 means the plain fiftyFourClassSchool fixture. Any other value is passed to longNamesSchool as the class group, which is why the group-9 row carries 9. Each row's page totals are 2 + 6 + 1 for day tables and 2 + 7 + 1 for class tables. The test prints with printToPdf, compares the predicted count and then inspects the PDF facts. A third fixture, tenToThirteenLetterSchool, exists in the testing helpers, and I am giving it the long heading line at 16 points. No test row uses it yet.

One integer cannot pick among three fixtures and also carry a class group without becoming a magic-number encoding. Putting the fixture in the sentinel, say using -1 for the new school, would make the rows hard to read. So I split the column in two. A QString column, names, takes "own", "long" or "10to13" and picks the fixture. A separate int column, classGroup, feeds only longNamesSchool. The other rows get classGroup 1 because the column has to be filled; only the "long" branch reads it. Group 9 stays on the long-names day-tables row.

In the test body I fetch both columns and build a PrintSnapshot up front with a chained conditional. Unknown strings fall through to fiftyFourClassSchool, which matches the old default for 0. The snapshot then goes to printToPdf as before. The output file is still named after the data tag, and the rest of the checks stay the same.

The two new rows, DayTables10To13Letters and ClassTables10To13Letters, expect the same totals as their siblings: 9 pages for day tables and 10 for class tables. They should pin down that the predicted count matches and that the PDF facts hold even with 10–13-letter names and the large heading. If the heading forces extra wrapping, this is where I expect it to surface. The existing rows must keep passing unchanged with the new columns.